The viewer can match a run's colours to a reference clustering. It cannot show where a run actually went wrong against that reference. I want a way to mark mistakes in the drawing: ring the reference clusters that the current run missed (dashed) or crowded (solid). It should be reachable from the runs window and from the graph's context menu with Ctrl+M, and a line should say how many of each there are. Saved pictures and the command-line renderer should be able to show the same marks, against the same reference the summary uses.

Today the runs window keeps a summary of the loaded file and a Reference_ vector of cluster numbers. UpdateReference fills that vector from the truth labels when UseTruth() holds, and otherwise from the reference run's row of State_. MatchingReference hands it to the main graph only while MatchColors is checked. Nothing in the window turns that reference into the per-cluster structure that mistake marking needs. There is also no control for switching marks on. The header will declare a TMistakeReference built from the points and the labels, so the window should own one next to Reference_.

I'll add std::optional<TMistakeReference> MistakeReference_. Every place that clears Reference_ resets it too: ClearFile, Measure and the top of UpdateReference. UpdateReference currently returns early in the truth branch. I'll turn that into an if/else so that both branches fall through to a single emplace from a span of State_.Points sized to Reference_.size(), plus the labels. Building it once per reference, rather than each time the graph is drawn, keeps redraws cheap.

The MarkMistakes checkbox is the single source of truth. The window holds the reference, and the main graph's checkable menu action only mirrors it through MarkingChanged. That way the checkbox and the menu item cannot disagree. A Ctrl+M shortcut on the window toggles the box, matching the main graph's action. Turning marks on when a file is loaded but no summary exists and no worker is running starts Measure(). Without that, the marks would wait forever for a reference. Turning them off clears the Marked label. MistakeReference() returns null unless the box is checked and the reference exists, so callers such as WritePicture can pass it through unchanged.

Hiding the window cancels the measurement when there is no summary yet. With marks on, that would strand them. So hideEvent cancels only when there is no summary and marking is off, and the comment should say that the marks keep the work alive. ShowMarked(run, mistakes) writes a line like "Run N against the truth / run R: X missing, Y crowded". It clears the label when there are no mistakes or no summary. The run number is 1-based for display, and Summary_->ReferenceRun is already 1-based, as the Row(ReferenceRun - 1) lookup shows.

Edge cases. Toggling on while a measurement is already running must not start a second one, hence the Worker_.joinable() check. Toggling before any file is loaded does nothing until a file arrives; probably Measure runs on load anyway. UpdateReference returns early for an empty summary, leaving MistakeReference_ empty so callers get null. The span length relies on Reference_ having one entry per point, which both branches should guarantee, but it is worth a look that the truth labels' length equals State_.Points.size(). The main graph needs to pass MistakeReference() to drawing and saving, and to call ShowMarked after it computes mistakes. The renderer tool gets a "mistakes" mark and loosens its --truth/--reference-run rule.

Tests should pin down several things. MistakeReference() is null while unchecked and non-null after measuring with the box on. It resets on ClearFile and on re-measure. Switching CompareBest or the truth rebuilds it against the right labels. Checking the box before measurement triggers Measure, and hiding the window then does not cancel it. The Marked text reads "run R" or "the truth" as appropriate.